The board structure `Tbaustelle` mixes two kinds of state. One is the board itself: cells, origin, stride, fill order and settings. The other is what the last search run left behind: whether it started, whether it went through its whole tree, how many placements it made, how deep it got, and the per-piece solution counts. These sit as loose fields scattered among the settings. That makes it hard to see what a run resets and what the commands read afterwards. I want the run's outcome grouped together and clearly set apart from the board's bytes and settings. Behaviour stays the same.

Today `Tbaustelle` holds `lastRunDepth`, `runExhausted`, `placementCounter`, `runStarted` and `solutionCounts` as separate members, interleaved with settings like `targetArea`, `allSolutions`, `breadth` and `fillOrder`. Every search engine writes into these fields: the plain run, the constrained search, the split listing and the reference run. `packConstrained` then reads them to fill the status panel and decide whether to loop again. Nothing in the type says which fields are outcome and which are input. A reader has to work out from each engine's reset code what a run clears.

I'll gather the five into a `RunReport` struct and hold it in `Tbaustelle` as `report`. The defaults stay the same: false, false, 0, 0, and the checked array with its "solution counts" label. A full snapshot or a separate return value would change how the engines and commands pass data around. A nested member keeps every access path a plain rename from `b.x` to `b.report.x`, so nothing can change in meaning.

The resets stay where they are and move only by name: `runStarted` and `placementCounter` at run start, and `solutionCounts.fill(0)` only under All Solutions. I am deliberately not resetting the whole report in one go. That would also clear `lastRunDepth` and `runExhausted` before a refused run, which is a behaviour change.

Every engine and `packConstrained` need updating, and the compiler will find any use I miss. Other readers, such as the status display or tests that inspect these fields, probably need the same rename and still need a look. The existing tests should pass unchanged. A test worth pinning down checks that a refused run still reports `runStarted` false and that the All Solutions counts still match the listing.